The Python help text for the connection class is too thin. The class docstring only says "A connection to a database." `close()` does not say what happens to the connection and its cursors afterwards, or to uncommitted work. `rollback()` does not mention the implicit rollback on close. `connectstring` has no real text. `addtypecast()` lists two call forms but never says what a column or a type may be, or how connection rules relate to cursor rules. `cleartypecast()` does not say whether cursor rules survive. Users reading `help()` need these answers without digging into the source.

Today the docstring table gives the connection class a one-line description. `close`, `commit` and `rollback` each have a bare SYNTAX block. Entry 17 (`connectstring`) is still a Placeholder. Entry 18 (`autocommit`) has a single sentence of real text. `addtypecast` and `cleartypecast` show only their syntax. Each entry is a pair: a text, or Placeholder plus a label. So I can improve entries one at a time without touching the table's shape or the count `PythonDocCount`.

For the class itself I want a short paragraph saying what a connection provides: cursors, type casting and transaction handling. It should also point to the module's `connect` function as the way to make one. For `close` I add a REMARKS section with two points. Later operations on the connection or its cursors raise `InterfaceError`. Closing without a commit rolls back the open transaction. `rollback` gets a one-line cross-reference to that same fact, so a reader arriving from either method learns it. The help texts must not promise more than the code does. Before I finalise, I still need to confirm that close really raises `InterfaceError` for cursor operations and really rolls back.

`connectstring` becomes a read-only connection string in the parameter=value;parameter=value form. The `autocommit` sentence claims every statement is committed when it completes. I am not confident that this matches the attribute's real behaviour, so I turn it back into a Placeholder until I have checked it. A placeholder is better than text that may mislead. That does leave `help()` without a description for `autocommit` for now.

The type-cast docs matter most, because the rule forms are not guessable. The `column` argument can be any of these, or a tuple or list of them:
- a `type_code` from a description item
- a column name
- a description item itself
- a type family such as `STRING`

The `type` argument is a Python type, or an int n meaning text of at most n characters. Naming type families only makes sense now that a family compares equal to the type codes and names it holds, through the new rich comparison on the typecast type. The REMARKS say two things. A connection rule affects all cursors of the connection, and the cursor has its own method for rules of one cursor. `cleartypecast` gets the matching note that cursor rules are not removed. The cursor keeps per-cursor cast rules with a version counter, which supports this split. I still need to confirm that the cursor's method exists under the name users will find.

A test should read `__doc__` on the connection type and its methods, and check for the REMARKS sections and key phrases. A behavioural test should also pin down the documented claims:
- after close, a cursor operation raises `InterfaceError`
- uncommitted changes vanish on close
- `cleartypecast` on the connection leaves a cursor's own rule in effect
- a `STRING` family rule applies to matching columns